A single CLI job can only be worked out at one print resolution. Anyone comparing print sizes has to run the command again for each resolution. Single-job output also drifts from batch output: the JSON has its own field set and order, and the warnings on stderr are reshaped separately.

I want one job to give its print-dependent results once for each of several requested print resolutions, with each row labelled by its dpi. The JSON object should match the batch records, and a calculated scan that only carries a note (such as an interpolated one) should not count as a warning in the exit code.

Today `ReportJob` builds `ScanInputs` through `MakeInputs`, runs `CalculateScan` and works from one `ScanOutputs`. `ResultRows` walks `kResultFields`, skips blank texts, adds the units or paper suffix to labels, and gives one row per field. `ResultJson` builds a `nlohmann::ordered_json` with every field's key plus `Warnings`, and `ReportJob` then merges that over the caller's `leadJson`. `WriteWarnings` splits each warning at its first CRLF into two lines. The exit code is 1 whenever `out.Warnings` is non-empty. None of this has room for more than one print resolution, and the JSON shape is separate from the batch writer, which is moving to record sinks.

I'll make the unit of work a `Job` (from `JobRecord.h`). It carries `in`, `out`, `optical`, `ladder`, the per-resolution `ladderOut`, and a prepared `warnings` list; `MakeJob` sets `in`, `optical` and `ladder`, and `CalculateJob` fills the rest. A new `MakeJob` does the input building and calculation, so `ReportJob` and any other caller share it. `FaultsOf` keeps working on `job.in` and `job.out`, so the too-large path behaves as before.

For the table, I split each field by its `print` flag through a private `AddRows` helper, which takes a label tail. The non-print rows always come once from `job.out`. If the ladder is empty, the print rows also come once from `job.out` with no tail, which keeps today's table. Otherwise the print rows repeat for each ladder entry from `ladderOut[i]`, labelled " at <value> dpi". That indexing assumes `ladderOut` has the same length as `ladder`, and `CalculateJob` needs a check that it guarantees this. The batch writer's `JobCells` resizes `ladderOut` to match for the same reason.

For JSON I considered keeping nlohmann and adding keys per resolution. But the batch side now writes jobs through `WriteJob` into a `RecordSink`, and using the same path is the only way to keep field names and order identical. So `JobJson` runs a `JsonRecordWriter` in its indented mode over a string. The caller's leading fields become a `LeadFields` callback that writes into the sink before the job's own fields. This takes nlohmann out of the header, and callers that passed `leadJson` (the `needs` question, probably) have to be converted to a callback. `ReportJob` now prints the returned text directly, so I need to check that `End()` ends with a newline, because the old code appended `'\n'` after the dump.

Warnings now come from `job.warnings`, which are one string each, printed with a newline. I'm assuming the CRLF splitting has moved into how `CalculateJob` prepares them, and that needs confirming so stderr doesn't gain raw carriage returns. The exit code deliberately still looks only at `job.out.Warnings`. An interpolated scan, whose note can appear in `job.warnings` without being a window warning, therefore exits 0, and the header comment should say "the window's warnings".

Tests should cover these cases:
- A table with no ladder matches the old rows.
- A table with two resolutions repeats only the print rows, with the " at N dpi" tails, in ladder order after the non-print rows.
- The JSON object puts lead fields first and uses the same keys as a batch JSON record.
- A too-large entry still prints no results and exits 1.
- An optical-only interpolation note reaches stderr but leaves the exit code at 0.
- A window warning still gives 1.